The console test fixture cannot choose how many stations Kavo.ini asks for. It also cannot hand out a port for a station the console does not serve. So there is no way to check that, with no station count set, only two stations are listened for and no third.

Today the fixture source has a free function, addFreePorts, in an anonymous namespace. It fills a list passed in with distinct free ports. The constructor asks for 2, and start() asks for as many as ConsoleConfig reports stations. port(station) indexes m_ports[station - 1], so port(3) on a two-station console reads past the end. I make addFreePorts a private member working on m_ports. A public reservePorts(count) then simply forwards to it. Because it only grows the list, a later start() keeps the extra ports and adds none when fewer are needed. I also add useStations(count), which writes the station count into the stations section through writeIni. The writeIni declaration names its first two parameters key and section, the opposite of how callers use them, so I swap the names to section, key.

The new test reserves 3 ports and starts the console with no count set. It must pin down that stations 1 and 2 connect, that a connection to port 3 is refused, and that window().stationCount() is 2. A reserved port is only probed as free and then released, so something else could probably take it in the meantime.